Two farm-based test suites each build their own fake pinger from a list of per-mirror ping times, and the copies have drifted. The mirror-choice tests treat -1 as "this mirror does not answer". The download farm tests store every value as given, -1 included. I want one shared way to say "mirror i of the farm answers in this many ms, or not at all", with the same meaning in every suite. The mirror-choice tests should use it and drop their private copy, so new farm tests cannot drift again.

Right now the mirror-choice farm fixture has a private member, Pinger(times). It walks the vector, skips any entry below zero, and maps farm_.Host(i) to the time for the rest. It then wraps that map in a FakePinger. The tests call it in several forms. One passes a full vector for seven mirrors. One passes an empty vector, so nothing answers and only the CDN is left. Others mix answering and silent mirrors, such as {30, -1, 20} and {10, 20, 30, 40, -1}. The download farm fixture has its own loop for the same job, but it does not skip negatives. That is the drift I want to remove.

The need is not a bug in this file. The fake should live in one place, next to FakePinger in the download test support header, so every farm suite reads a ping-time vector the same way. I will make it a free inline function that takes the MirrorFarm by const reference plus the times. It cannot be a fixture member, because each fixture owns its own farm_, and a free function taking the farm serves both fixtures without a shared base class. A base fixture is the other option the code suggests, but the two fixtures set up different things, and one function is a smaller commitment.

In this file the change is mechanical. Every Pinger(...) call becomes FarmPinger(farm_, ...). The member and its doc comment go away. The include of map is no longer needed here and can be dropped. The using for FakePinger becomes a using for FarmPinger. Tests that keep the returned pointer to inspect which hosts were pinged still get a shared_ptr to FakePinger, so those checks stay as they are.

The edge cases are the ones the old helper already handled. An empty vector yields a pinger that knows no host, which is how the lone-CDN test works. A -1 entry leaves that host out of the map, so it does not answer. Indices past the end of the vector are simply not listed. The semantic shift lands in the download farm tests. A -1 there used to be stored as a time, and now it means silence. I still need to check whether any of those tests pass negatives and rely on the old behaviour. They probably pass only non-negative times.

No new test is needed. The existing mirror-choice tests are the check, and they should pass unchanged against the shared helper. That pins down the ordering of the five fastest mirrors, the CDN being appended after two good mirrors, and silent mirrors being dropped. Each of those depends on -1 meaning "no answer", so keeping these tests green confirms the shared semantics.